The General American pronunciations we pick still keep the British yod after z and l when every source keeps it. For example, "presume" comes out as pɹɪzjˈuːm, and its notation keeps the glide. Today the glide is dropped only after t, d, n, s and θ. It should also be dropped after z and l, so that such words read pɹɪzˈuːm and match what American speakers say. The shipped-content check should then catch any zj or lj left before a stressed u.

Today `alveolarYodAt` scans for a t, d, n, s or θ followed by "j" or "(j)" and reports the glide's position and length. It handles some cases specially, such as one-syllable words, so it does not strip every glide. `withoutAlveolarYod` erases these glides in a loop, and `BestNotation` does that only when `alveolarYod(chosen)` finds one. After z and l nothing matches, so "pɹɪˈzjuːm" keeps its j all the way to the notation. General American drops the yod there as well, as in presume and lure-type words.

One option is simply to add z and l to the consonant set. But `alveolarYod` is a public predicate, and other code may rely on its narrower meaning. That meaning is probably the classic alveolar set used for checks elsewhere, so widening it for everyone could shift those results. Instead I'll add an opt-in parameter, `alsoZandL`, with a default of false. `alveolarYod` keeps its current behaviour. `withoutAlveolarYod` passes true, and the check in `BestNotation` calls `alveolarYodAt(chosen, true)` directly. Without that second change, a word whose only glide follows z would never reach the stripping step. The rest of the matching logic stays the same for z and l, including the "(j)" form and the handling for a single syllable. I'll update the comment on `withoutAlveolarYod` with the presume example.

For tests, `BestNotation` on {"pɹɪˈzjuːm"} should now yield pɹɪzˈuːm and its notation, next to the existing manure case. The shipped-content test should also reject "zj[u!" and "lj[u!" in the notation, the same way it rejects the t/d/n/s forms. The bracketed "[j()]" patterns stay limited to t, d, n and s. Shipped data that currently contains these sequences will probably need regenerating or overrides.